The main form's four link-drive rows each keep their own set of widget members: a panel, a check box, and "+" and "-" radio buttons. Every handler names these controls and the mechanism's velocity and step fields by hand. That gives twelve near-identical handler bodies and repeated enable and reset loops, so any change to how a link is driven has to be repeated in many places. The "run a command" wrapper and the Enter-key handling in the degree entry are also written locally, although the setup dialog needs the same things. The behaviour should stay the same while the duplication goes away.

Right now the form keeps four panels (paHorizontal1, paHorizontal4, paVertical1, paVertical4), four check boxes (cb1, cb4, cb1_2, cb4_2) and eight radio buttons, each as its own member. ConnectHandlers wires each control on its own line. A static LinkEnableChanged takes the box, the two radios and a step reference. The eight rbRot handlers write dFi or dGamma on mechanism1_ or mechanism2_ directly, choosing Velocity1 or Velocity4 and a sign. EnableControls and NewConstruction also list the controls one by one. Nothing is broken, but a row is described in four places, and a wrong pairing, say Velocity4 assigned to dFi, would be easy to write and hard to spot.

I want to describe each row once. A LinkDrive struct will hold the mechanism pointer, the link number (1 or 4), the panel, the box, the two radios, and a pointer-to-member for the step field (dFi for link 1, dGamma for link 4). The four rows go in an array indexed by a DriveRow enum, mechanism 1's links first. LinkEnableChanged then needs only the row. It still enables the radios when the box is ticked and, when the box is cleared, unchecks both and sets the step to DegToRad(0). A new DirectionChosen(row, sign) sets the step to sign times Velocity1 or Velocity4 depending on the link. Building the rows belongs in the layout code through a CreateDrive helper. That removes CreateDrivePanel and keeps the object names derived from a suffix, so names like cb1 or rbRotPlus4_2 still work for anything that looks widgets up by name.

I am keeping the named handlers (cb1Click, rbRotPlus1Click and so on) as one-line forwards. They probably appear elsewhere, for instance in hints or in code that calls them by name. A small table of member-function pointers lets the connect loop stay readable. One alternative is to connect lambdas that call LinkEnableChanged and DirectionChosen straight from the loop, which would make the named functions unnecessary. I prefer to keep them as stable entry points. The signal choice must not change: check boxes stay on toggled, because the program's own unchecking in NewConstruction has to reset the step and disable the radios. Radios stay on clicked, so programmatic unchecking does not set a velocity.

The local `command` lambda in ConnectHandlers is also in the setup form. I'll move it into a shared header as Command(this, &Class::handler), along with kCloseBoxOnly and an OnEnterKey helper. The Enter handling for edGrad currently sits in eventFilter and runs edGradKeyPress through RunCommand without consuming the key. The helper must keep that: Return and Enter both trigger the conversion, and the entry still receives the key afterwards. That means dropping the QKeyEvent include here and still installing whatever filter the helper needs. While I'm in these files I'll mark the discarded results of GetCamera and Direct3DRMCreate with (void). Both are intentional, since a null result already stops the following code.

Other things that have to change: the header replaces the sixteen widget members with the drives_ array, which is why it now needs the array include. The widget-factory helpers in the layout file move to a shared widgets header. NewConstruction loops over drives_ and only unchecks boxes that are checked, so toggled fires only when the state really changes, as it does now.

Tests should check that each "+" and "-" radio sets the right field on the right mechanism with the right sign: rbRotMinus4_2 should give mechanism2_.dGamma = -Velocity4. Clearing a box should disable and uncheck its radios and zero its step, and so should NewConstruction. EnableControls(false) should disable all four panels. Pressing Enter in edGrad should update edRad, and the entry should still receive the key.